When the sparse solver runs out of disk space for its factor file, tensor_upscale reports it as an ordinary failure: exit status 1 with a generic record. Users and batch scripts need to tell a full disk apart from other errors. The run should end with its own distinct status, recorded in the run record.

Today `run` wraps `run_checked` in a single catch of `std::exception`. That path tries to write the run record with status 1 and the error text. Every failure ends up looking the same, including the solver running out of disk while writing its factor file. I want the sparse solver to throw a dedicated `engine::DiskFull` exception. That means including its header and catching it ahead of the generic handler. The ordering matters, because if `DiskFull` derives from `std::exception` the generic handler would otherwise swallow it.

In the new handler I print the message to stderr and write the record with `kDiskFullStatus`, then return that same status. Writing the record can itself fail, and on a full disk that is quite likely, so I wrap it in its own try. If it fails I only report that the record could not be written, and the exit status stays distinct. The solver side probably still needs a look to confirm it removes the factor file before throwing, and `kDiskFullStatus` needs a value that does not clash with other codes. A test should simulate a disk-full condition from the solver. It should check the exit status, check the record's status when it can be written, and check that a record-write failure still returns `kDiskFullStatus`.